Parts of the rendering sources are formatted for a narrower line width and older alignment rules than the project now uses. Long expressions are broken across lines that would fit on one. Trailing comments in struct fields are padded to line up across lines they don't belong with. Backslashes in the pixel-instantiation macros are padded out to a far column. This makes diffs noisy and the style uneven between files. Bring this file, and the other affected rendering files, in line with the current formatting style. There must be no change in behaviour.

This file holds the linear-stretch path: the chunk length helpers, the LineFrame and LineBuffers structs, span sorting, line_run, and the explicit instantiations of linear_stretch_pass through LUMATRAIL_INSTANTIATE. Functionally nothing is wrong with it. The problem is layout. Several statements are wrapped as if the column limit were much narrower than the one the project now formats to. These include the length computation in chunk_length, the streak_hash call in line_chunk_length, the min over the chunk end in sort_spans, and the offset ternary in line_run. The neighbouring stream and emitter files show the same pattern, so this is a style drift across the rendering code, not a one-off.

The cause is simply that these files are formatted under different settings. There are three visible differences. First, a wider line limit lets short wrapped expressions collapse onto one line. When an expression still doesn't fit, it breaks after the assignment and indents the whole right-hand side instead of breaking inside the call. Second, trailing comments in LineFrame were aligned as one block across n, lines, along and so on, even where a field has no comment. Under the current rules, only comments on adjacent commented lines line up, with two spaces before the slashes. So the n and along comments each get their own two-space gap, and base_length and width/height align only with each other. Third, the continuation backslashes in the instantiation macro are no longer padded to a shared column; each sits one space after its line.

I'm choosing to run the formatter over the file rather than hand-edit the worst lines. Hand edits would leave the file half in one style and half in another, and the next automated format would churn it again. Formatting the whole file, and the sibling files that drifted in the same way, means future diffs only carry real changes. I keep every token identical. No casts, no ternaries and no argument orders move, only whitespace and line breaks.

A few spots need a quick look after formatting. The sort_spans line combines an int64 min with an int32 cast. Re-breaking it must not change grouping, and since only whitespace moves, the parentheses stay where they are. The comment on chunk_length about NaN giving 1 stays attached to its return line. In the macro, every continuation line must still end in a backslash with nothing after it. Otherwise the multi-line instantiation would break the preprocessor. The last line of the macro correctly has no backslash.

Beyond this file, the emitter sampling, stream phase, stroke style and frame dispatch files get the same treatment. That includes their own LUMATRAIL_INSTANTIATE macros, where a long render_frame signature now wraps onto an extra continuation line. Any formatting check that runs in CI should then pass for all of them.

For verification there is no new behaviour to test. The build must succeed for every pixel type the instantiation macros expand over, and the existing rendering tests should produce identical output. The useful guard is a formatter check in dry-run mode reporting no changes for these files. That pins the style so it doesn't drift again.